The codebase spells the special double values out inline everywhere: quiet NaN, positive infinity and negative infinity. Tests and library code each write std::numeric_limits<double>::... at the point of use, and some files also keep their own local constants for them. This is noisy and easy to get subtly wrong. The numerics helpers already offer one shared infinity constant. NaN and negative infinity should come from that same shared place, so every layer, tests included, uses one spelling.

In this test file the TiltedLogProbs test builds its NaN from std::numeric_limits<double>::quiet_NaN(). It checks for negative infinity with -std::numeric_limits<double>::infinity(). The BudgetsThatTurnTruncationOffChargeNothing cases table writes quiet_NaN() inline as well, which forces that table to spread across several lines. The floats header is gaining kNegInf and kNaN next to kInf, and other files are dropping their private copies of these constants. So this file should include numerics/floats.hpp and use kNaN and kNegInf directly. With the shorter name, the cases table fits on one line.

I am not adding local aliases here, because local copies are exactly what the other test files are removing. The values must stay the same. kNegInf is -kInf, so the EXPECT_EQ on out[1..3] still compares against true negative infinity. kNaN is a quiet NaN, so the p vector still carries a NaN at index 3, and the NaN upper budget still exercises the path that leaves both tails uncut. The assertions do not change, so passing them unchanged is the check. The <limits> include might now be unused in this file; I should look before dropping it, since the change only adds the floats include.